When the desktop moves a top-level window, for example when the user drags its frame or the window manager places it, the layer never learns of it. It keeps the old rectangle, finds the wrong window under the mouse and reads mouse positions from the wrong place. The layer should accept the desktop's new position and tell the window, once, that it moved. There should also be a way to ask whether a person is answering the windows at all, so that a modal box does not wait for ever where all input is injected.

Today the backend interface carries the desktop's mouse, keys, close requests, activation and exposure into the layer, but it has no way to report a top-level window that the desktop moved. The SDL backend places windows itself and never learns when a window manager puts them elsewhere. So the layer's rectangle goes stale, and hit-testing such as WindowFromPoint points at the old spot. I am adding DeliverWindowMoved(window, screen), which takes the new top-left corner in layer screen coordinates and sends kMessageMove. It must not move the desktop window back, or it would fight the window manager. Repeated reports of the same place should send nothing. Children are the layer's own to place, so a report about one is ignored. The SDL side probably compares where the desktop has the window with where it last placed it, converting desktop pixels back with the scale and rounding down.

Separately, code sometimes branches on Name() where it really means "can a person answer this?". I am adding a pure IsInteractive() so that modal message boxes can refuse to block on a headless backend. SDL returns true. Every other backend also has to implement it, and those still need a look. Tests should pin down several things. The rectangle keeps its size at the new corner. kMessageMove arrives exactly once, carrying the point. Children do not move. Injected mouse input then finds the moved window at its new place. An X11 test should move the real window behind the program's back and check that the layer follows.